Two of the simulated host's example scores are missing things that reader code needs in order to be tested. The sonatina only exists without stored layout, so nothing exercises reading beat charts, measure widths and positioning across a whole piece with changing meters. A version of it with an even, charted layout of every measure is wanted. The dynamics study places expressions by definition number, but the document holds neither those definitions nor a font table. Code that resolves an expression's text, font, size and style therefore has nothing to read. The study should carry both.

Right now `exampleSonatina()` creates a `DocumentBuilder`, adds the staves, walks the sections and their roots to write each voice, and returns `b.build()`. The dynamics study keeps `kStudyExpressions`, a table of definition number, text and font name. That table is only used for reference. The builder had no way to write text expression definitions or fonts, so the study names definitions that don't exist in the document. The builder can now do this through `font()` and `expressionDefinition()`, so the remaining work is in the example scores.

For the charted sonatina I don't want to copy the music. I'll move the body of `exampleSonatina()` into an anonymous-namespace `sonatina()` that returns the unbuilt builder. `exampleSonatina()` then just builds it, so the uncharted score stays as it is. The charted variant starts from the same builder and adds layout. I could write a chart literal for each measure the way the dynamics study does, but the sonatina has many measures and its meter changes by section. Hand-written charts would drift from the music. Instead I'll read each measure's stored record through `b.document().record({m::kTag, measure, 0, 0})` and take `beats` and `beatDuration` from it. That way the layout always follows the meter the builder actually wrote.

The layout is deliberately even and fixed by a few constants in EVPU. There is one chart element per beat. Its time is `beat * beatDuration`, its position is `kFirstBeat + beat * kBeatSpace`, and its minimum is `beat * kMinimumStep`. The barline sits at `kFirstBeat + beats * kBeatSpace`. The measure width is the barline plus `kBarlineAllowance`, and the chart gets `kChartedMinimumWidth`. Each measure is also marked with `kBeatChartPositioning`. Sums are cast to `int16_t` explicitly, because the record fields are 16-bit. Dereferencing the measure record assumes every measure from 1 to `measureCount()` has one. The builder writes one per measure, so a missing record would be a bug in the example itself.

For the study, I'll add a font table where font 0 is the music font "Maestro" and font 1 is "Times New Roman". Each expression entry gains a size and style: 24 points plain for p, mf and f, and 12 points with an italic style word of 2 for cresc. and dolce. The `ExampleExpression` struct needs those two fields. It is probably declared in the header, so that still needs a look. The entries keep naming fonts by name, and `studyFontNumber()` maps a name to its index. If the name is missing it throws `std::logic_error`, because that would be a mistake in the example, not bad input. Order matters here. `expressionDefinition()` refuses a font that isn't in the table yet, so all fonts are written before any definition. The new headers cover `std::size`, the exception and `std::string`.

An edge case is the text block numbering. The builder takes the next free 'txbl' number, so the study's five definitions should get blocks 1 to 5 in table order, as long as nothing else creates text blocks first. Any test that pins block numbers relies on that order.

Tests should check the following. The plain sonatina is unchanged. In the charted one, every measure carries the positioning flag, its width equals the barline plus the allowance, and its chart has one element per beat at the expected times and positions. The dynamics study holds both fonts and all five definitions. Their old-form font word combines the font number and size. Their block text reads like "^font(Maestro)^size(24)^nfx(0)p" for p, and like the Times New Roman, size 12, italic form for the text expressions.